The space-key tracking classes (SpaceKeySink, SpaceKeyMachine, SpaceKeyFilter) still sit in the global namespace. Other command-handling code is moving into a commands namespace, and the core utilities they use are moving into core. This header should follow suit so names stay organised and free of collisions.

Today this header declares SpaceKeySink, SpaceKeyMachine and SpaceKeyFilter at global scope. SpaceKeyMachine holds a PerfTimer stopwatch_ and a ThreadAffinity affinity_, both named without qualification. The project is moving these utilities into core, so the unqualified names will probably stop resolving. Sibling headers such as HotkeyMapper's and the size-message tracker's are gaining a commands namespace at the same time. I wrap everything after the includes in namespace commands and spell the members as core::PerfTimer and core::ThreadAffinity. I qualify explicitly rather than add a using-directive, because a using-directive in a header leaks into every file that includes it.

Every user of these classes now has to reach them as commands::, or through a using-directive as the main window header does for mainwin. Any forward declarations elsewhere, and the matching source file's definitions, probably need the same namespace, which still needs a look. There is no behaviour change, so the test is simply that everything still compiles and links, and the existing space-key tests still pass.